When the program is run as a single command rather than from the tray, a region capture can still scroll a window. `--region --scroll` makes a click in the overlay scroll the window it lands on, and S in the overlay does the same. For a command run on its own, the region should be taken exactly as the window shows it. Scrolling a window from the overlay should stay a tray-program feature. When S is used there, the window should be brought in front and allowed to repaint what the overlay covered before its first frame is grabbed.

Today `CommandRunner::Capture` builds a `RegionRequest` for `CaptureArea::Region` and sets `clickScrolls` from `command.scroll`. It passes the request to `takeRegion` and copies `request.note` back as the answer. The runner test fixture mirrors this. Its region lambda records each `clickScrolls` in `clicksScroll` and makes the scrolled picture current and on the clipboard. `ARegionWithScrollAsksThatAClickScrollsTheWindow` pins that behaviour down. I want a command-line region to be a plain region, so the port shrinks to `std::function<PicturePtr()>`. Capture then simply returns `takeRegion()`, and `RegionCapture.h` no longer needs including in the runner header.

I also simplify the condition in `Carry` that decides who makes the shot current and copies it to the clipboard. It becomes "not a region and not scrolled". That stays true when the area is the screen, a window without scroll, or any other non-region area, as long as scroll is off. One edge I should check: a screen capture with `--scroll` no longer gets set current here. That is probably fine if the parser never pairs those two, but I still need to look at the parser. I also need to check whether the parser still accepts `--region --scroll` and what it should say if so.

In the program entry I hand the scroll capture to `regionCapture` only when there is no command line, so S does nothing in a command run. Separately, `RegionCapture::Scroll` should call `m_overlay.WaitForRepaint()` after bringing the window in front, so the first frame is not stale.

In this test file I drop the region lambda and pass `nullptr`, along with `clicksScroll` and the region-scroll test. The `ScriptedOverlay` test elsewhere counts repaints to pin the wait before scrolling.